Opening a disc with an empty folder path fails without any message to the user, so nothing explains the failure. It should report the same error as a missing index file, "index.bdmv" not found, and leave the disc with no playlists loaded.

`CBDDisc::open` normalises the folder with `with_trailing_separator`, clears state and calls `load_navigation`. That passes `index_file_path(folder_)`, an optional, to `load_navigation_file`. When the optional is empty, the function returns nullptr without calling the messenger. For an empty folder, `index_file_path` probably yields nothing, so `open` returns false and the user sees no message. I handle the empty folder in `open` itself. It shows `system_error_text` for the index file with ENOENT, and builds the name from `bdmv_names::kIndex` and `kExtBdmv` through fmt so the spelling stays in one place. Then it returns false before anything is loaded.

With that guard in place, the silent nullopt branch has no remaining purpose. `load_navigation_file` can take a plain `fs::path`, and `load_navigation` can dereference both path helpers. I still need to confirm that those helpers only return nullopt for an empty folder. The test should pin down three things: `open("")` returns false, exactly one message appears with the text for "index.bdmv" and ENOENT, and `playlists()` stays null.